Closing the main window quietly drops emulator settings that were changed but not saved, such as the emulator path, games folder, runner or options. The user should be asked on close whether to save, discard, or cancel and keep the program open, and be shown which settings changed.

The UI host interface offers ShowMessage and a Yes/No question, besides prompts for text, files and folders. A Yes/No box cannot carry three answers, and the close prompt needs a third one, Cancel, which leaves the window open. The changed items also belong under the question as separate detail text, not mixed into it. So I am adding a three-way choice type and an AskSave method to UiHost. I am giving AskSave a default body rather than making it pure virtual. That way hosts that do not override it still compile. The default maps Yes to Save and No to Don't Save, and puts the question and details together in one AskYesNo confirmation.

The Qt host overrides AskSave with a real Save / Don't Save / Cancel box. Save is the default button and Cancel is the escape button. The test fake records each question and returns a preset answer. The main form compares the saved state of each slot against the current one and calls AskSave from closeEvent. Tests should check that Cancel ignores the close event, that Save writes the ini file, and that the details name each changed slot.